The demo game server and the fake test server each open their own loopback listening socket, and the demo copy is the weaker one. If bind or listen fails it returns false with the socket still open, and it never checks getsockname. Both servers should fail cleanly in the same way.

DemoGameServer::Start creates the socket without SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 1. When bind or listen fails it returns false but leaves listener_ holding an open descriptor. It then reads the port back with getsockname without checking the result and stores it in port_. FakeGameServer::Start does the same job more carefully: it uses close-on-exec, sets an optional SO_RCVBUF, checks getsockname, and on any failure closes the socket and sets listener_ to -1. I could patch the demo copy in place, but then the two copies would still drift apart. I'd rather have one loopback helper that both call. It takes the address and port, writes the bound port through a pointer, and takes an optional receive buffer that the demo server leaves unset.

The helper should return a negative value on every failure and close whatever it opened. That way `listener_ < 0` is the only check each caller needs. The fake server keeps its own check that the address starts with 127, and that check runs before the helper is called. Port 0 has to keep working, with the kernel's chosen port coming back in port_. Tests should cover three cases: Start(0) reports a nonzero port that accepts a connection, Start on a port that is already listening returns false without starting the thread, and the fake server's receive buffer setting is still applied.